Saving the settings file can lose it without anyone noticing. When the disk is full or a file size limit is hit, a save can claim success while the file on disk ends up cut short or replaced. A settings file that cannot be read, or is absurdly large, is silently treated as empty, and the next save overwrites the user's real settings with defaults. A failed save must leave the old file exactly as it was, with no stray files beside it, and report an error that names the file. An unreadable or damaged file must be kept, reported, and never overwritten.

Right now `IniFile::save` hands the encoded bytes to a `QSaveFile` with direct-write fallback turned on. It checks the size returned by `write` and the result of `commit`, and calls `cancelWriting` on failure. That looks careful, but the Qt 6.4 we build against reports a commit as done even when its last buffered write failed. On a full disk, or under a file size limit, the final chunk never reaches the file, and we still return true and set `m_existed`. The direct-write fallback makes things worse: when a temporary file cannot be made, it writes straight into the user's file.

Loading has the matching weakness. `load` sets `m_existed` from `isFile()`, and if `open` fails it simply returns. It then does `readAll` with no bound. So an unreadable file, or a huge damaged one, leaves the object holding defaults, and the next `save` quietly replaces whatever was there. The fix is to record why loading failed in `m_loadError` and have `save` refuse while `loadFailed()` is true, returning that message. The checks are: a size from `QFileInfo` above `MaximumFileSize` is rejected before opening; the file is then read with a cap of one byte past the limit, so a file that grew after the check is still caught; and a read error or more newlines than `MaximumLineCount` also counts as damage. The header needs those constants, the member and the accessor. Callers should probably show the load error to the user, which still needs a look.

I won't look for another Qt flag to fix the save. I'll write the replacement myself with POSIX calls, so every step's result is checked. The steps are: create a temporary file beside the target with `mkstemp`, copy over the existing file's permission bits (or use 0600 for a new file), write everything, `fsync`, check `close`, and only then `rename` over the target. Any failure unlinks the temporary file and produces a message naming the file, giving the `strerror` text, and saying the file was left as it was. After a successful rename I `fsync` the containing folder on a best-effort basis. A failure there is not worth failing the save for, because the data is already in place.

There are a few edge cases. `write` can return -1 with `EINTR`, which I retry. It can also return 0, which would otherwise loop forever, so I treat it as `ENOSPC`. When both a write and `close` fail, the first error is the one to report. If the settings path is a symlink, I resolve it and replace the target, so the link itself survives. If the path is a folder, `rename` of a file over a directory fails, so the existing `writeOverAFolderFailsAndLeavesIt` test should still pass. If the folder is not writable, `mkstemp` fails and is reported with the target's name.

Dropping `QSaveFile` means swapping that include for `QDir` plus `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`. This ties the code to POSIX, which seems acceptable given the calls the code already relies on, but it deserves a note.

The tests need to reproduce a real short write without filling a disk. I'll fork a child process and, inside it, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 600 bytes. The test runs with a save of about 1 KB and with one of about 100 KB, each in a child that saves twice, to cover both a failure inside the last buffer and a failure well before the end. It must see every save fail and every error mention the file name. Back in the parent, the original bytes must be unchanged and no other file may remain in the folder. Separate tests should show that an unreadable file and an oversized file are both kept byte for byte, that the problem is reported, and that `save` refuses to run.